The command tests for local files and path confinement only pass on Linux. They expect the exact POSIX error texts, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They also create symlinks, which the Windows build under Wine cannot do. When the suite is built for Windows, these cases fail or abort even though the commands behave correctly. The tests should run on both platforms. Each case should expect the error wording that the platform actually reports, and the link-based checks should only run where links can be made.

Right now ReadLocalFile compares the error text for a missing file and for a folder against the POSIX wording, including the errno numbers. On Windows the same failures come back in Windows words. A missing file is ERROR_FILE_NOT_FOUND, and opening a folder as a file gives ERROR_ACCESS_DENIED. These are still correct refusals, so the test is pinning one platform's phrasing rather than the behaviour. The shared test helpers now provide no_such_file_text and is_a_folder_text, which pick the right wording per platform. I'll use those in place of the literal strings so each case expects what its own platform says.

The symlinks are the other problem. ListDownloadFilesNamesOnlyRegularFilesOfTheFolder plants link.ts to check that a link to an outside file isn't listed. Under Wine, fs::create_symlink fails and throws, which would abort the whole test, including the plain-file checks that still work on Windows. So I'll guard only the symlink creation with #ifndef _WIN32 and keep the rest of the test running. On Linux the link is still created and the listing assertions stay as they are. On Windows there is no link, so the expected name set should still hold. The comment will point to commands_files_windows_test, which has a link made for real.

LocalFilesStayInsideTheDataDir is more tangled. The links are created at the top of the test, and the refused list is a const array that includes them. I'll turn refused into a std::vector and keep three entries that work everywhere: an absolute path elsewhere, a path that climbs out with "..", and a relative path. Inside the Linux-only block I'll create both links and push back the file link and the folder-link path. That way Windows still checks the three non-link refusals instead of skipping the whole test.

Near the end of the same test, the assertion that link.ts is still a symlink after the delete attempt has to sit under the same guard, because the file doesn't exist on Windows. The checks that secret.txt still reads "theirs" and that piece.ts is gone apply to both platforms, so they stay unguarded.

LinksLeadingOutAreRefusedByEveryCommand is about links from start to finish. Every case plants a link and calls a command through it, so nothing useful is left without them. I'll put the whole TEST inside #ifndef _WIN32 rather than splitting it apart. The Windows coverage for this belongs in the separate Windows test file the comment names, and whether that file really covers each command still needs a look.

Other files in the suite follow the same approach: the download and cache tests use the helper texts, and the POSIX-only capability code is guarded. On Linux, every literal these tests used to expect is exactly what the helpers return, so behaviour there doesn't change. On Windows, the point to pin down is that each error expectation uses the platform's os_error_text, and that confinement is still checked for absolute, climbing and relative paths.